Two boss fights need to behave differently and be held to it by tests. In the VIPER fight, the sister who is resting sometimes drifts onto VIPER, so the two draw as one figure, and she sometimes winds up or throws a special at nothing while she rests. She should stay clear of her sister and stay still. DOZER should fight in phases. He uses a pipe he tore up to strike from beyond a jab's reach. A missed swing leaves him open. If he is knocked down then, he drops the pipe, it lies for the hero to take, and he gets up to fight with his fists.

The boss tests already check that VIPER's sisters take turns and that beating one enrages the other. Nothing checks what the resting sister does. When VIPER is pinned on the right-hand rest spot and the hero crouches near the left one, that spot is too close to him. The sister then probably looks for somewhere else to stand, and nothing keeps her off VIPER's spot. Her attack logic also seems able to start S_WINDUP or S_SPECIAL while she is only meant to be waiting. I still need to check the enemy code for how the rest spot is picked and how rest gates attacks. The behaviour I want is clear: a resting sister keeps her distance and strikes at nothing.

DOZER's card currently says "BEWARE: SHOCKWAVE!", and I am changing it to "PIPE, THEN SHOCKWAVE" to match the phased fight. The fight has three parts. While he holds the pipe, his strike starts farther from the hero than a fist could reach. A whiff puts him into S_HURT, so he is open. A heavy hit in that window drops him to S_DOWN, and the pipe spawns as an IT_PIPE pickup near him. After that his windup happens at fist range. I am not using a simple timer to switch phases. Tying the pipe loss to a punished miss gives the player a reason to dodge and then hit, and makes the loss something the hero earns.

For VIPER the test runs about a minute of frames. Each frame it tops up energy and holds the timer high so neither runs out. After frame 200 it pins the hero at left + 120, pins VIPER at the right spot near VIEW - 60, and keeps her REG_WAIT at 200 so she stays the waiting one. The hero crouches 30 frames out of every 40. That keeps him low but lets him stand now and then, so the crouch isn't a permanent special case. I find the sister by scanning actor slots for the same boss kind that is not VIPER. From frame 300 on, I count her as resting when she is within 8 of the top of the ground and more than 40 from the hero. The test then asserts three things: she rests more than 300 frames, she is never in windup or special while resting, and she overlaps VIPER on no more than 8 frames. The 8 frames allow brief crossings in passing.

For DOZER I set his health a little below max, so the test doesn't trip his opening quake. I wait for a windup with REG_TOKEN 1, which I take to be the pipe swing; I need to confirm what the token means. I expect the reach to be at least 36. I then move the hero 70 away on the same side so the swing misses, and expect S_HURT within 200 frames with no pipe pickup yet.

Next I load REG_DMG 10 and REG_FORCE 2, which I believe is F_HEAVY, and expect S_DOWN within 60 frames. After 30 more frames exactly one pipe pickup should exist. Once he is back in S_FREE, his next windup should be under 36. The test depends on the pipe spawning only from this path, so that the count is zero before and one after. Other ways of flooring him probably should not drop the pipe, and I need to check that they don't. Counting a pickup at 1 also assumes nothing else in the level spawns one.